The fusion camera sometimes stamps a picture with the wrong time. When a picture reaches the host before the trigger pulse that closed it, or the pulse is lost, its timestamp no longer matches a fusion image, and getFusionEvents fails. Fusion images can also be dropped while a frame callback is still behind. Pictures should carry their own pulse's time, lost pulses should be counted, and frames should not lose their images. The fusion camera should also offer setBatchQueueSize, as the DVS camera does, so a briefly late getNextBatch consumer loses no batches.

Today triggerInArrvied stores the latest start and frame pulse times under triggerTimesMutex_ and exposes them through latestTriggerTimes(). The frame path probably stamps each picture from that pair. That only works if the pulse always arrives before the picture. If the picture wins the race, it gets the previous pulse's time and its fusion image cannot be found. If a pulse is lost, every later picture is probably off by one. The image queue also keeps only the 3 newest images, so a picture whose callback runs late can find its image already gone.

I'll replace the latest-times pair with a per-camera FusionPictureTimes object that pairs pulses with pictures. A picture that arrives early waits briefly for its pulse. A picture whose pulse never comes gets the time it was expected at, has no fusion image, and is counted in picturesWithoutPulse. In triggerInArrvied the image must be closed before the edge is recorded, so a picture waiting on that pulse finds its image already queued. close() also takes the delivered count, so that images of pictures not yet handed to the frame callbacks stay queued, 5 at most. The header comments must describe both behaviours: the short wait for a late pulse, and the larger wait set.

For batches, FusionCamera gets setBatchQueueSize and kDefaultBatchQueueSize = 4, matching DvsCamera. Two static_asserts tie both defaults to EventDispatcher's. I declare it after the destructor so the order of the existing virtual operations stands. I also include <cstddef> for size_t.

Tests should cover three cases. A picture delivered before its pulse must carry that pulse's time, and getFusionEvents must succeed for it. A dropped pulse must bump the counter and yield no image. Queued batches must come back oldest first, and the oldest must be dropped once the queue is full.